When a client asks the live view for a single picture, it can get a frame that was captured before the request, possibly a couple of stream intervals old, because freshness is judged by when the JPEG was encoded rather than when the camera took the frame. Viewers also cannot tell when a picture was taken. We want a single-picture request to return a frame the camera delivered after the request, and each frame to carry its capture time so it can be shown to viewers. A status check should not restart frame taking. Frames nobody wants should cost almost nothing.

Today `Fresh` notes the demand, then waits only if there is no JPEG yet or `latest_.madeNs` is more than two stream intervals older than the call. In that case it waits for `latest_.seq` to grow. `madeNs` is stamped by the encoder with `SteadyNs()` after encoding, so it says nothing about when the camera produced the frame. A request can get a frame captured up to two intervals before it, plus however long encoding took. Even when it does wait, the next seq can come from a raw frame that was already sitting in the slot before the call. So "fresh" is not what the caller asked for.

The fix is to record the capture moment where it happens. In `Offer(header, format)`, under `rawMutex_`, I store `rawTakenNs_ = now`, the same steady value the due check used, plus a wall-clock `rawTakenMs_` from `system_clock`. The encoder copies both when it swaps the buffer and publishes them in `latest_` as `takenNs`/`takenMs`, in place of `madeNs`. `Fresh` then waits, up to `wait`, for `latest_.jpeg && latest_.takenNs >= now`, where `now` is the moment it stored `lastDemandNs_`. That means a frame taken at or after the request. If stopping or the timeout comes first, it still returns `latest_`, which may be old or empty, and the header comment says so. Comparing seq numbers cannot express "taken after", so the timestamp has to travel with the frame.

`Latest()` also wrote `lastDemandNs_`. That made any caller, including one that only wants to know how recent the picture is, keep the camera's frames being taken for `IdleAfter`. I replace it with `LastTakenMs()`, which reads `latest_.takenMs` under `jpegMutex_` and leaves demand alone. It returns 0 when nothing was encoded yet, since `Frame` defaults to 0. The routes that used `Latest` for the first stream part have to move. In the routes file the stream becomes a `PartStream` whose parts carry an `X-Frame-Time` header when `takenMs > 0`, which is what the wall-clock value is for.

The due condition moves into a `Due(now)` helper: now has reached `nextDueNs_`, and the last demand is no more than `IdleAfter` ago. It is the exact negation of the old inline test, so behaviour there is unchanged. The preview overload `Offer(header)` sees every frame of the running camera. Today it takes the preview-format lock and copies the format before learning the frame is not wanted. Checking `Due(SteadyNs())` right after `active_` makes the common case at most three atomic loads. The inner overload still checks again with its own `now`. That is cheap and covers state changing in between.

Edge cases. After an idle pause `Fresh` stores the demand, `Offer` begins taking frames on the next camera frame, and the wait covers that restart plus one encode. The caller's `wait` must allow for that, which the new comment hints at. A frame whose `now` was read in `Offer` just before `Fresh` read its own `now` is correctly rejected. A frame taken in the same nanosecond is accepted through `>=`. `takenMs` and `takenNs` are read a moment apart, which is fine for display.

Tests should pin the following. After a long idle period, `Fresh` returns a frame whose `takenNs` is not before the call, and on timeout it returns the previous frame. `LastTakenMs` reports 0 before any frame and then the last capture time. Calling it does not cause frames to be taken. Frames keep `seq` growing by one, so `WaitNewer` is unaffected.